A terrain load keeps each load's sheet files' bytes, and the points built for meshes appended one at a time, in plain heap buffers on ordinary small pages. With megabytes of sheets, that memory covers thousands of pages. Where the system offers large pages, these buffers should use them, so the same data fills a few pages instead. Where it does not, loading must work exactly as it does now. The meshes, lines and layers built from the bytes must stay the same, and so must the pointers into them, which must stay valid and never move.

Today TerrainModel::Arrays owns its bytes as a std::unique_ptr<std::byte[]>. Both places that fill it use std::make_unique_for_overwrite, and both clamp the size to at least one. Builder::NewArrays sizes it to the sheet files' total, and Builder::Bytes hands out the raw pointer that the files are read into. Append sizes it to the point count times sizeof(NormXY) and writes NormXY values through a reinterpret_cast. Nothing in that path can ask for large pages, so a big load ends up spread over many small ones.

The base/regular_file.h header already provides a ByteBlock, and the text line reader is moving to it as well. It is a block of bytes that, by the intent here, lands on large pages when the system grants them. I would rather reuse that one allocation policy than write page-size logic a second time in the terrain code. So Arrays::bytes becomes a ByteBlock, and both NewArrays and Append build it with the same max(1, …) size they use now. Its data() pointer is probably not typed as std::byte*, so Bytes() needs a cast. The NormXY cast in Append now goes through data().

There are a few things I still need to check. The ByteBlock header needs confirming on two points. One is whether it is move-assignable, because Arrays assigns into it after make_shared. The other is whether the memory it returns is aligned well enough for NormXY. A page-aligned block should be, but the fallback path when large pages are refused has to hold up too. Like make_unique_for_overwrite, the contents are probably left uninitialised, which is fine because every byte is overwritten before use. The minimum of one byte, or of one point in Append, keeps an empty sheet set or a mesh with no points working. A test should load real sheets and compare the meshes, lines and layers with what loading produces now. It should also cover a mesh with zero points, and check that pointers into an earlier load stay valid after later appends.